When a firmware upgrade asks the user to confirm, the version shown for the connected controller is obtained by cutting the "F/W ver. " prefix off the on-screen label. That ties the confirmation to the label's wording. The controller should keep its bare firmware version, empty when none was read, so the confirmation and any other caller can use it directly.

Today the controller keeps only the label texts. readIdentity builds firmwareText as "F/W ver. " plus versionText(...) of the version reply. setConnection and connectController reset it to "F/W ----". firmwareFileUsable then copies firmwareText and removes the prefix to get the version it passes to confirmUpgrade. If the label wording ever changes, or no version was read, the prompt shows label text, for example the whole "F/W ----". I'll add a public firmwareVersion string beside serialText and firmwareText, documented as empty when none was read. readIdentity sets it from versionText and derives firmwareText from it, so the two cannot disagree.

Every place that resets the labels also has to clear firmwareVersion: the disconnect path in setConnection and the start of connectController. Otherwise a stale version from an earlier controller survives a reconnect. firmwareFileUsable then passes firmwareVersion straight to confirmUpgrade. A test should check that, after a failed version read or a disconnect, the version is empty and the label shows dashes. After a good read, the confirmation should receive exactly the versionText string with no prefix.